On a busy bus, "Get PCI Data" can fill the details box with another unit's answers. Other units answer the same requests, and the interface passes their replies on. Those replies match the reply patterns because the source address is not checked. The firmware version, unit type and options can then be wrong, and menus get enabled or disabled on bad data. Only the connected PCI's own replies should count. If the PCI says nothing, the result should be "no reply", not another unit's answer.

Today every entry in kPCIRequests has a full pattern like "86????008900*". The four wildcards cover the source address and the byte after it, so any unit's reply to 2100, 2101 and so on is accepted as the PCI's. The address request (1A2001) comes last, so nothing is known about which source is the PCI while the other fields are read. Filtering afterwards would not help, because the first matching reply is taken as the answer. The pattern itself has to name the source. So I keep only the tail after the route in each entry and move the address request to the front. The enum moves kPCIUnitAddress first to keep the table indexed by PCIField. PCIReplyPattern builds "86", then the address (or "??" when it is -1), then "??00", then the tail. I format the address with HexByte, masked to one byte, which needs the framing header.

The address reply has to prove it is the PCI's own. PCIAddressFromReply accepts a reply only if it matches the unknown-address pattern, field 13 is two hex digits, and that value equals the source in field 3. Otherwise it returns -1. Short or non-hex replies also give -1. The session code then asks for the address before anything else and treats a mismatched reply as unanswered. The options pattern becomes a tail too. Tests should pin down the new send order, starting with 1A2001. They should check that a late PCI among chattering units still fills the box correctly, and that a silent PCI yields "No reply" rather than another unit's answer.